In a timed session, when a timeout prompt is left unanswered and a second prompt appears, answering Yes to both moves the session forward twice, so a question is skipped. A Yes to the older, stale prompt should not advance the session again.

The timed run's tick shows a modal prompt when the per-question time runs out. Each prompt acts on its own Yes by moving to the next position. While one prompt is still open, further ticks keep firing. Once the next minute passes, a second prompt is raised inside the first one. Each prompt probably acts without checking whether the question it was raised for is still current. Answering Yes to the newer prompt advances to position 2, and the stale Yes then advances again.

I want each prompt to remember the position it was raised for, and to act only if the run is still there. I prefer this to blocking ticks while a message is open, because time should keep passing and the newer prompt should still work. The test sets Question_Minutes to 1 and ticks 59 times. It ticks once, and in the host's duringMessage hook it ticks 60 more, with Yes answered to both prompts. It expects message 8 to be shown twice and the position to end at 2, which pins down exactly one advance per question.